When a song's name is too long once escaped and gets shortened, its companion text can no longer be found. Deriving the text's name from the shortened song name ends up at a different alias than the text file's own shortened name, because the hash tag differs between them. A song and its text should keep matching names so the companion opens.

ShortAlias builds a shortened name from the start of the escaped form, then "%~", then eight hex digits from NameHash over the whole native name, then the escaped extension. Because the hash covers the extension, "X.mid" and "X.txt" get different tags. CompanionTextPath swaps only the extension of the program-side song name, so it looks for a text alias that does not exist. I could teach the companion lookup to search the folder for the text. It is simpler to hash only the stem when an extension is kept. Then a song and its text differ only in the extension, and the existing swap works.

One edge case is that an extension longer than kMaxAliasExtension is dropped. In that case the whole name must still be hashed, or names that differ only in such a suffix would collide. A name with no dot hashes as it is. That bare stem still needs its own alias that differs from the song's. The test should check that the companion equals the song alias with its last four characters replaced by ".txt". It should also check that the bare stem is a short alias that is not equal to the song's. The companion-text test should open the real file through the alias.